The end-to-end test of the model form is long and repetitive. Each step is checked by a string of separate one-line assertions. The full worked example of tooth widths is typed and analysed by hand several times. The checks on which option buttons are selected run in loops whose failures only name the option. The comments restate the code at length. I want the test made much shorter and easier to read. It must still cover everything it covers today, in the same order, and a failure should still show the values that went wrong.

Today `ModelFormTest` has a spread-out `SetUp`. Its `typeWidths` types twelve tooth widths and then `txtUBAW` and `txtLBAW` as separate statements. The test body checks each state with its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. These states are: an empty run, the accepted worked example, each refused box, the four-incisor ratio and its refusal, the option clicks, preview and back, the cephalometric form and back, and the next patient. The sequence of typing the widths and clicking `cmdTotalTeeth` appears three times. A `checked` helper is used in two loops over option names. None of this is wrong, but the file is far longer than it needs to be. The sibling test files are being tightened in the same spirit.

My plan is to fold each group of related checks into one `EXPECT_EQ` over a `std::tuple` of actual values against a tuple of expected ones. That keeps diagnostics, because on failure gtest prints both whole tuples, so I see every field at once rather than only the first to differ. The refused-box loop keeps its `<< box` suffix, and the option-click loop keeps `<< option`. For the repeated type-and-run sequence I add a small `analyse()` helper. I considered simply collapsing the option loops into a single `EXPECT_TRUE(a && b && ...)`, but that would say nothing about which button was wrong. So I replace `checked` with `unchecked`, which returns the names of the options that are not selected, and compare it to an empty string. A failure then names the culprits directly. `typeWidths` becomes one loop over all fourteen values, choosing between `typeWidth` and `type` by index. Both calls return void, so a conditional expression works there.

A few places will go through `EXPECT_TRUE` on a conjunction, and those do lose detail. These are the empty-form refusal with the absent page, the preview and cephalometric visibility with the preview state, and the fresh next-patient form. I accept that for the simple booleans, since the visibility checks were already written that way. I will keep the tuple form wherever a `QStringList` or a number is involved, except the empty-form `messages`, because there the printed values matter.

There are some type details to watch. The old option loop built a `std::tuple<int, float, int>` by conversion from `ArchForm`, `Overjet` and `ExtChoice`. Tuples compare element by element even when the element types differ, but I cast `ArchForm` and `ExtChoice` to `int` explicitly. Expected values such as `QString("46.5")` and `QStringList()` have to be spelled as Qt types so the tuple elements compare against the right types. I should also confirm that gtest can print `QString`, `QStringList`, `QDateTime` and `PreviewState` inside a tuple. If it cannot, it falls back to a byte dump, which would make failures unreadable. The existing `EXPECT_EQ` on `labels()` and on the `m` tuple suggests printing is fine, but it still needs a look.

The order of actions must not change. The form carries state from step to step. The refused four-incisor run leaves `cmdPreview` enabled as the model analysis left it. The SOI after that refusal must equal `incisorSoi`. The page file's modification time must stay at `written` across the refused runs. The layout spot check on `txtSize_6`, the image scanning, and the final `ModelRecord` checks stay as they are. The comments shrink to one or two lines that say what the test proves.

The rewritten test must pin down the same behaviour as before. An empty form is refused and writes no page. The worked example gives exactly `kWorkedResults` and a 680 by 1009 page. Every refused box leaves labels, SOI, page and a disabled preview untouched. The option clicks store arch form, overjet and extraction choice. Navigation away and back keeps widths, labels and selections. The next patient gets a fresh form with the default options, and `ArchForm` 1, `Overjet` 2.5 and `SOI` 0.